In the uncertainty module, the struct that holds an ensemble's sampling settings is called `Spec`. That name says nothing about what the struct is, and the tests already group this behaviour under `Draws`. It should be renamed to a name that says it describes what realizations are drawn from. Every user should follow: the reader, the ensemble runner, the exceedance counter and the tests. Behaviour must stay exactly the same.

The struct `Spec` holds the parameter-set samples, the per-parameter ranges, the 3×3 correlation and the seed. `Realizations` keeps a reference to it as `spec_`, factors the correlation with `cholesky`, and in `at` either picks a sample row or draws correlated log-normals whose 95% ranges are the ranges. The name is generic and reads poorly beside the tests, which already use `Draws` as their suite name. So I am renaming the type to `Draws`. The obvious parameter name `draws` is already used for the `Realizations` local in `run`, `count_exceedance` and the tests, so I call the parameters and locals `settings` and the member `settings_`.

This is a rename only. The constructor signature and `at` do the same work. The doc comments that mention `Spec::ranges` and "the spec" need rewording. The `run` and `count_exceedance` declarations and definitions change, as do the `StudyReader` helpers `read_samples` and `read_correlations`. I will probably grep for any other `uncertainty::Spec` uses, such as the study struct's field type or the reader's source file. The existing tests carry over after the rename and should pass unchanged. That covers reproducibility per seed and index, the range quantiles and correlations, and keeping the unranged values.